The login link and the game link each carry their own copy of the keep-alive handling. Code 0 answers a ping, and both code 0 and code 1 reset the idle counter and clear the pending-ping flag. Any fix or tweak to this logic has to be made twice and can drift between the two. I want one shared piece of keep-alive logic, with each link's behaviour for unknown codes left exactly as it is today.

Right now LoginLinkMessage and GameLinkMessage each switch on code with the same two cases. Code 0 calls AnswerPing and then clears g_iNetIdleFrames and g_bPingPending, and code 1 only clears those two. Both return 0 for these cases. The only real difference is the default: the login link returns 0 and lets an unknown code pass, and the game link returns -1 because it can no longer find the next message. I'll move the shared part into a small static helper that does the ping work and returns 1 when it recognised the code. I considered a helper that just returns the value each link should return, but the two links disagree about unknown codes. So a yes/no answer that each caller turns into its own return value fits better.

The ordering matters. AnswerPing still has to run before the counters are cleared, as it does now. The login link can ignore the helper's result because it returns 0 either way. Tests should check three things: code 0 queues a pong and clears both variables on each link, code 1 clears them without queuing anything, and any other code leaves them untouched while returning 0 on the login link and -1 on the game link.